When the queue is deep and the pool already holds its maximum number of threads, every worker that finishes a task still queues up for the pool lock to consider adding a sub worker. A sub worker can hold that lock while it runs a task, so workers stall only to find no room. Workers should skip that wait when the pool is full, keeping throughput under load.

Today `m_SubPoolManager` returns early only when `m_nQueued` is below `kSubPoolThreshold`. Otherwise it takes `m_PoolMutex`, and according to the header a sub worker holds that lock while it runs a task. A full pool with a long queue therefore makes every finishing worker block on the lock and then do nothing. Reading `m_vThreadPool.size()` outside the lock would race. `try_lock` would also skip spawning when there is real room. So I'll keep an atomic bool recording whether the list is below `m_nMaxThreads`. It is written under the pool lock by one helper, called at the end of `StartThreadPool`, in `m_StartWorker`, and after `m_PoolCleaner` pops threads. I still need to check whether `m_WorkerLeft` or any place that sets `m_nMaxThreads` alters the list or the bound, and call the helper there too.

The flag is only a hint, read relaxed. A stale true costs one lock acquisition, and the existing check under the lock still decides. A stale false delays a sub worker until the next finished task. It starts false, so nothing spawns before startup. A test should pin down two things: at the maximum, a deep queue never starts extra threads; after the cleaner shrinks the pool, subs start again. The benchmark's spinning waiter takes a core from the workers, so it should sleep on a condition variable instead.